When a print batch writes a network picture under a name it makes up itself (such as lote/red.emf), it follows a link that sits at that path and writes into the file the link points to. That file may be the user's own picture. The batch should refuse such a link, report it, and leave both files untouched.

Run in the batch code calls hooks.PrintView(metafile, pages) directly, in two places. One is the per-picture loop. The other is the multiple-colours case after SetMultipleColors. Nothing tells the writer underneath that the metafile path is program-chosen, so it opens whatever is there, including a link. The model's SafeFile code probably already handles the rule that a program-named file is not followed through a link. What is missing is a way for the batch to say that these names are its own. I'll wrap both PrintView calls in one small helper. It holds a SafeFile::TProgramNamed guard for the length of the call. That gives one place to state the rule, and no flag has to be threaded through Hooks. I still need to check that the guard really makes the writer reject a link with a message mentioning "enlace".

The existing test for pictures without a document already leaves the user's red.emf beside the definition and a fresh lote/red.emf. I'll extend it. It will replace lote/red.emf with a link to red.emf and trigger ImprimirRedes1 again. It will then expect a message containing "enlace", red.emf still reading "dibujo del usuario", and the link still in place.